The test helper that stands in for a misbehaving web server only listens on IPv4 loopback. It can close a connection in just one way, an orderly end, and a reply routine cannot tell whether the client has already hung up. Because of this, the new network-fault tests cannot cover a fetch over IPv6, a connection the server resets, or a server that drips bytes until the client gives up. The helper should be able to listen on ::1 and give a matching URL. Reply code should be able to make the server reset the connection on close, and check without blocking whether the peer is gone.

Today the RawServer constructor always makes an AF_INET socket, binds a sockaddr_in to INADDR_LOOPBACK at the given port (0 picks any free port), listens, and reads the chosen port back with getsockname into m_port. Url hard-codes "http://127.0.0.1:" in front of the port. The only connection helpers are Send and WaitForPeerToClose, and the latter polls in 100 ms steps and blocks for up to `seconds`. A reply routine has no way to cut a connection with a reset or to check cheaply whether the client left.

For IPv6 I add a defaulted `bool ipv6 = false` parameter, which leaves every existing caller unchanged. I keep the flag in m_ipv6 so Url can produce "http://[::1]:" with the brackets a literal IPv6 host needs. The address struct differs by family, so the bind and getsockname code splits into two branches. Each branch declares its own sockaddr_in6 or sockaddr_in and reads the port from the matching field. Reading back into the same struct after bind keeps the port-0 case working in both families. listen and starting the thread stay shared after the branch. I could have used sockaddr_storage with a single code path, but two small explicit branches read more plainly in test code.

For the reset case, ResetOnClose sets SO_LINGER to {1, 0}. When the server then closes the fd as usual, the kernel sends an RST instead of a FIN. No new close path is needed, because the server already closes the connection after the reply. PeerClosed has to answer without waiting. It polls with a zero timeout, then peeks a single byte with MSG_PEEK | MSG_DONTWAIT and treats a result of zero or less as closed. Peeking means no request bytes are consumed. One catch: an error such as EAGAIN also gives a result below zero, but poll has already reported the socket readable, so that case should be rare. A reply that drips one byte at a time can loop on PeerClosed and stop soon after the client times out, instead of sleeping out the whole run.

Header comments need updating to mention ::1 and to describe the two new statics. The fault tests should pin down several things. A server started with ipv6 set is reachable at the URL Url returns. Port 0 still resolves to a real port in both families. A ResetOnClose reply surfaces to the client as a reset, not a clean end. A dripping reply ends within the idle or overall bound once the client closes.